The device link description and the session runner live inside the command-line front end. The runner also installs signal handlers and checks them directly. Another front end could not choose a link or run a logger session without pulling in CLI code and its Ctrl-C handling. Both pieces should be reusable outside the CLI, and the CLI should still stop on SIGINT and SIGTERM as it does today.

In this header, `DeviceLink` is defined in the cli namespace. It holds the link factory, COM port, and the simulated, serial and explicit-port flags, plus the device path and description. `SessionRunner` lives under cli/ and polls `StopSignals::Take()` inside `Run`, so an interruption can only come from process signals. I am moving `DeviceLink` into its own app header and including it here. `ChooseDeviceLink` keeps its declaration and still returns `std::optional<DeviceLink>`. I am also switching the include to app/SessionRunner.h.

The runner becomes signal-agnostic. It takes an optional stop callback that `Run` calls only when the callback is set. `StopSignals` moves to its own cli file. The info and download commands now call `runner.SetStopCheck(StopSignals::Take)`, so their behaviour stays the same. Every other command that builds a runner still needs a look, because one that skips the call would ignore Ctrl-C. The link-choosing helpers leave this file as well. A test should check that `Run` returns `Interrupted` when the callback says stop, and that it keeps running when no callback is set.